Several keys that the help and the README describe do not work, or are not shown. In the Created Units and Organizations tree, F2 should start renaming and Delete should delete, and the Edit menu should display both keys next to Rename and Delete. Ctrl+Y should redo and Ctrl+Shift+S should open Save As on every platform, because people coming from other editors press these even where the platform's own keys differ or are missing. The help window should close on Escape, Ctrl+W or the platform's Close key. A test should confirm that all of these keys behave as documented.

Right now the tree's Delete key is wired by AddDeleteKey. It creates a hidden QAction on the tree with a widget-context Delete shortcut and forwards its trigger to the real kDelete action. That works, but the Delete menu item never displays the key because the shortcut lives on a private action. F2 is not wired by the window at all; the CreatedTree comment leaves it to the view's built-in edit trigger. That is probably why it does not show in the menu and may not reliably reach the editor. Redo and Save As get only the platform's standard sequences. On some platforms those do not include Ctrl+Y or Ctrl+Shift+S.

My plan is to replace AddDeleteKey with AddTreeKeys. It puts F2 on kRename and Delete on kDelete directly, gives them Qt::WidgetShortcut context, and adds the actions themselves to the tree. Because the menu then shows the real action's shortcut, the keys appear in the menu. Because the context is widget-scoped, the keys fire only while the tree has focus and do not steal Delete or F2 from text fields elsewhere. Dropping the forwarding action also removes one indirection. The CreatedTree comment then needs to say that the window adds both F2 and Delete.

For the extra keys, I add a small static AddKey that appends a sequence to an action's existing shortcuts unless it is already there. On platforms where QKeySequence::Redo or SaveAs already contain Ctrl+Y or Ctrl+Shift+S, this avoids a duplicate. A duplicate would make Qt report an ambiguous shortcut and trigger nothing. The primary shortcut stays the platform one, so the menu keeps showing the native key first. The header needs a forward declaration of QKeySequence. Separately, the help window gets QShortcuts for Escape, QKeySequence::Close and Ctrl+W that close it. The rating dialogs are gaining a help key through a ShowHelp parameter in the same effort.

A test should open the demo organization and check that kRename's shortcut is F2 and kDelete's is Delete. It should then press Delete on a selected tree item and confirm the node is gone and the Modified field appears. Next it presses Ctrl+Z and then Ctrl+Y and checks the deletion is back. Ctrl+Shift+S should prompt with the "Save" caption, and F2 should open an editor on the current index. Finally, Escape on the help window should hide it.